The affected-row count a command reports after a run is sometimes wrong. When the library writes its own catalog rows after a statement, the count can be the catalog's and not the statement's, so a definition such as CREATE TABLE may report rows it never touched. A write that returns rows, whose cursor is let go before every row is read, should still report all it changed. The count should be only the statement's own: its rows for INSERT, REPLACE, UPDATE or DELETE (also after a WITH clause), and zero for definitions, queries and EXPLAIN.

Today `startRun` stores `sqlite3_total_changes64` in `totalChangesAtStart`. When the run ends, `changesOfRun` returns `sqlite3_changes64` if the total has moved since then, and zero for a statement that does not write. The idea is that a definition leaves SQLite's total alone, so its stale `sqlite3_changes64` is never reported. The weak spot is that both counters belong to the connection, not the statement. The library's own writes after a statement, its catalogs, move the total and overwrite the last-change count. A CREATE TABLE followed by a catalog insert then looks like a write that changed rows, and an INSERT followed by catalog work can report the catalog's count.

Comparing snapshots cannot tell the statement's changes apart from what the library does afterwards. So I want to read SQLite's count at the one moment it belongs to the statement: when its step returns `SQLITE_DONE`, before anything else runs on the connection. I'll store that in a new `doneChanges`, which `startRun` resets to zero. `changesOfRun` then just returns it. A run that fails or is still returning rows keeps zero.

Reading `sqlite3_changes64` is only meaningful for statements SQLite actually counts. `sqlite3_stmt_readonly` is not precise enough, because definitions are writes too and leave the count from an earlier statement. So at prepare I'll classify the text with the existing tokenizer and set `countsChanges` only when `writes` is true as well. The first word that is not a space or comment decides, unless it is WITH: insert, replace, update or delete count, and anything else, including EXPLAIN or a leading parenthesis, does not. After WITH, I skip tokens inside parentheses and the CTE names, AS and RECURSIVE at depth zero. The first write keyword at depth zero means the statement counts, and SELECT or VALUES means it does not. INSERT OR REPLACE starts with INSERT, so it is fine. I prefer this to checking `sqlite3_changes64` around the statement, which has the same problem with stale values. `finalize` must clear the new flag.

There is a second path. When a cursor on a write that returns rows is released early, the code resets the statement. The step never reached DONE, so `doneChanges` is still zero, yet the reset completes the write and SQLite sets its count then. For that path I'll add `changesAtReset`, which reads `sqlite3_changes64` right after the reset under the same `countsChanges` guard. The header comment for `changesOfRun` needs rewriting to describe both moments, and the removed `totalChangesAtStart` field should go from the struct. The script console should probably free its cursor before asking for the affected rows, and take that count before its auto-commit. Its commit handling of a refused commit is separate work, but it needs to report zero rows when that commit fails.

Edge cases to keep in mind: a statement prepared once and run again must not carry over the previous run's count, which the reset in `startRun` handles. A WITH clause whose CTE bodies contain INSERT-like words inside parentheses must not be classified by them. A comment before the first keyword must be skipped. CREATE TABLE AS SELECT changes rows that SQLite does not count, so reporting zero matches SQLite.

Tests should pin down the following:
- CREATE TABLE right after an INSERT reports zero.
- An INSERT of several rows reports exactly that many, even when the library writes catalog rows afterwards.
- A WITH ... INSERT reports its rows.
- A WITH ... SELECT and an EXPLAIN report zero.
- INSERT ... RETURNING, with the cursor released after one row, reports every inserted row.
- Rerunning an UPDATE that matches nothing reports zero, not the earlier run's count.